The --reconnect-timeout option accepts values it should not, such as negatives, non-numbers, fractions, empty strings, or absurdly large numbers. Startup should refuse anything other than a whole number of seconds up to one day, naming the option's expected form in the log, so misconfiguration is caught immediately.

Right now the reconnect timeout probably gets parsed loosely, so something like "1.5" or "x" either truncates or turns into zero instead of being rejected, and there is no upper bound. The rule I want is simple. The value must be all digits, must be a whole number of seconds, and must be at most 86400, which is one day. Anything else stops the process before it starts serving, and the log prints a usage hint containing "--reconnect-timeout SECONDS". A strict parse that checks the whole string was consumed and compares against the limit is better than reusing a generic integer conversion that silently accepts trailing junk.

The edge cases to reject are "-1", "x", "1.5", "86401" and the empty string. The empty one matters because a missing argument should not quietly fall back to a default. The test starts VelmoranProcess in the same scratch directory for each bad value. For each one it asserts the process is not running and the log contains the usage text, tagging failures with the offending value.